The runtime manifest tests repeat themselves. One test decodes a full manifest, with unknown keys at every level and artifacts kept in file order. A separate test checks that optional members such as constraints may be null or absent. Both exercise the same successful-decode path. The failure table also carries a case that adds little next to its neighbours. I want the successful-decode expectations gathered in one place and the failure table trimmed, so the suite stays short and readable while still covering every behaviour it covers today.

Today the suite has three tests in this area. `DecodesInFileOrderIgnoringUnknownKeysEverywhere` feeds `RuntimeManifest::decode` one rich document. It has unknown keys at top level, inside artifacts and inside constraints, and artifacts listed "b/2.dll" before "a/1.dll". It compares the result against a fully built `RuntimeManifest` with `ManifestConstraints{"14.5", {"arm64", "x86_64"}}`. `OptionalMembersMayBeNullOrAbsent` loops over texts built with `manifest` and `withConstraints` and checks the decoded constraints and CPUs. `SchemaVersionMustBeA64BitIntegerAndAnyFaultFailsTheFile` loops over inputs that must fail.

The first two are really one subject: what a successful decode yields. I plan to fold the full-document check into the start of the optional-members test and rename it `DecodesInOrderIgnoringUnknownKeysWithOptionalMembersNullOrAbsent`. The literal JSON and the expected value stay exactly as they are, only held in a local named `full`. I considered adding the rich document as one more row of the tuple table. I am not doing that because the table's columns are just text, constraints and cpus, and they cannot express the whole expected manifest with artifact order and product version. A standalone equality check ahead of the loop keeps the stronger assertion intact. The rest of the loop stays unchanged.

In the failure table I am dropping the row `manifest("1", "null")`, where artifacts is null. Neighbouring rows already fail the file for a malformed artifact (a missing sha256, a `{"path": null}` entry) and for a non-string CPU in the constraints. The case looks redundant with those, but I still need to look at the decoder to confirm that a null artifacts member is rejected. If it is the only row exercising a non-array artifacts member, I should keep a substitute so that branch stays covered.

The rest of the suite is getting the same treatment: merged logger tests, shorter comments, and no more `using testsupport::TestHome`. Nothing outside this file needs to change for this part. The merged test must still pin down three things: decode keeps artifacts in file order and skips unknown keys of any type at every depth, constraints null or absent decode as no constraints, and the schema version still comes through as 3. The failure test must still show that any single fault fails the whole file.